A read record in the FSUIPC request block carries a destination field, and right now the client writes the request's index into it. The FSUIPC server and its documentation expect the destination buffer's client address there. The link should put the real (32-bit) address in that field, so the block is what a server expects. Unpacking must still copy only to the destination the client queued, and must refuse a block whose address field no longer matches.

Today `queue` writes `queued.size()` into offset 12 of every read record. `recordMatches` then checks that field against the loop index that `unpack` passes in. So the block carries a sequence number where the server looks for a pointer. I want `read` to write the destination's address into that field once the destination is known. `recordMatches` should then compare the field against the address worked out from `q.destination`, and the index parameter goes away. The field is 32 bits, so on a 64-bit build I keep only the lower half. I put that conversion behind a static `CFsuipcLink::clientAddress`, so the writer, the checker and the tests all truncate the same way. I do not copy to an address read back from the block. `unpack` keeps copying to `QueuedRequest::destination`, and the field serves only as a match check. The header comment needs rewording to say so.

The tests need updating too. The tamper case that set the field to 1 now tests nothing useful. I rename it to a case that shifts the stored address by 8 and expects `unpack` to refuse, which needs a small `get32` helper. The test for a record reaching past the block has to write the real address into its hand-built block. Otherwise it would fail on the address mismatch rather than on the size bound it is meant to pin down. The test that everything matches probably still passes, as long as its blocks come from the link's own queuing. I should check that.